Warnings raised while reading a skin are plain text. A tool or test cannot tell one kind from another, for example a missing image from a missing font file, an image that will not decode from a font that will not decode, or SVG being unavailable. Each warning should carry a stable code that says what went wrong. Where a warning concerns a named file, it should also carry that file's name, so output can be filtered, counted or pointed back at the skin reliably. The message wording should stay as it is.

In this file, ReadSkinBytes and ReportUndecodable serve both images and font files. The caller passes a `what` string that is only spliced into the message, and each then calls WarningSink::Report with a lambda that builds text. The librsvg failure in RasteriseSvgBytes works the same way. None of these say what kind of problem occurred. Other files are moving to a Report overload that takes a WarningCode, so these call sites need codes too.

Since one path serves two kinds of file, I'll derive the code from `what`. A small helper, NamesImage, compares it with "image". That gives kMissingImage or kMissingFontFile for the not-found branch, and kBadImage or kBadFontFile for decoding failures. The alternative is to add a code parameter to both functions and update every caller. Deriving it keeps the signatures unchanged. The cost is that any caller passing some other word silently falls into the font-file codes, so I should check what callers pass. For these two warnings I'll use ReportNaming, which also takes `name`, so the file name travels with the warning and isn't only in the text. The too-large branch still goes through ReportLimit unchanged, and the SVG warning only needs kSvgUnavailable.

The message text stays identical. A test should check that a missing image and a missing font file produce the same wording as before but different codes. It should also check the decode-failure pair the same way, that the named file is attached, and that the SVG-unavailable case reports its own code.